The file hasher's test file also holds tests for the hashing stage: the refusal of names the written manifest would spell differently, and the extra digest stored beside md5. To support them it keeps its own copies of a hashing-run helper and a one-file package builder, plus includes that only those tests need. The stage already has its own test file with similar helpers, so stage behaviour is tested in two places that can drift apart. The file hasher tests should cover only the hasher, and the stage tests should all live with the stage's other tests.

Today the file hasher test file covers two separate things. The first part tests the hasher itself: one file and many, compared with OpenSSL digests, files that change or never end while they are read, every MD5 kernel and job count, and a slow reader. After that come two `HashingStepTest` cases. `NamesTheWrittenManifestWouldChangeAreRefused` runs the stage on one thread and on three and checks that the results match. `TheExtraDigestFollowsMd5AndReplacesAStaleOne` checks where the extra digest element lands. To run these, the file defines its own `HashRun` with a defaulted equality, a `Hash` that fills `HashSettings` with jobs and an extra digest, and a `Package(subPath, file, declaration, inner)` builder. It also includes `base/stage_result.h`, `manifest/hashing_step.h`, the manifest helpers and the recording reporter, none of which the hasher tests need.

The hashing step's own test file already has a `HashRun`, a `Hash` and a `Package(modulesContent)`. The fix is to move these two tests there and give that file's helpers what the tests need. I would not keep a second set of helpers in the hasher file. The stage file's `HashRun` also records the lines shown with -P, so it checks more than the copy does. One place for stage behaviour also means one place to update when `HashSettings` changes.

In the stage file, `HashRun` needs a defaulted `operator==`, because the refusal test compares a one-job run with a three-job run as whole values. `Hash` gets optional `jobs` and extra digest parameters, defaulting to 1 and `DigestAlgorithm::kMd2`, so the existing callers do not change. It builds the settings once, passing the manifest directory, the root, the jobs and the extra digest. That file's `Package` takes the modules content, so I need a small helper for module A with one dependency and given inner elements, defaulting to `<md5/>`. The XML declaration is no longer a parameter. Cases that need ISO-8859-1 or UTF-8 simply put the declaration in front of the built package.

The refusal cases need to keep every edge they pin down now. Doubled spaces in a file name or a subPath are refused. A tab and a carriage return, written as character references, are refused. A single space in both the subPath and the file name is hashed. A non-ASCII name under a Latin-1 declaration is refused with "Non-ASCII names need a UTF-8 manifest", whether it is in the file name or the subPath. An ASCII name under Latin-1 is hashed, and so is the non-ASCII name under a UTF-8 declaration. Each refusal has to show exactly one error, "Error generating MD5 for '<dir>\<shownPath>'. " followed by the reason, and give `kHashingFailed`. A name that is hashed gives `kGoOn` with no errors. The file with the exact opened name is written beforehand, so a refusal cannot be a missing file.

The extra-digest cases are probably moving over as well. They pin these points: kMd2 adds nothing beyond md5; sha256 goes right after md5 and before any later sibling; a stale sha256 value is replaced in place; a dependency with no md5 element gets neither. These should run with two jobs, as they do now.

Once the tests have moved, the hasher file's header comment should describe only the hasher. Its `HashRun`, `Hash` and `Package` go, and so do the four includes that only they used. `base/utf8.h` and the MD5 oracle stay for the tests that remain. Both files should still build and pass with the same number of stage cases as before.